The view-after-dialogs tests still read and write the old process-wide globals `g_settings`, `g_view` and `g_board` directly. The application state now lives in a single session object, reached through `app_session()`, which holds settings, view and board. These tests should go through that session like the other window tests being moved over (board window, found window, stress). That way they exercise the same state the program uses and do not depend on the global names. What each test checks, and how, must stay exactly as it is.

This fixture's `SetUp` sets four display settings on `g_settings` before the base `AppWindowsTest::SetUp` runs: top side on, bottom side off, leave-selected on, file list on. `expect_bottom_only_everywhere` checks `g_settings`, the `bottom_only` flag on `g_view`, and the number of bottom-side entries in `g_board.elements`. The crosshair test reads `g_view.boxes`, `g_view.crosshair_drawn` and `g_settings.color_crosshair` many times over. Every access goes to a global.

The project is moving state into a session reached with `app_session()`, which exposes `settings`, `view` and `board`. The sibling tests are being changed the same way, so this file should follow. Once nothing uses the old names, they can probably go away without breaking the build.

For `SetUp` I write `app_session().settings.x = ...` on each line. It is only four assignments, and a local reference held across the base `SetUp` call would add nothing. The order stays the same: the settings are written before `AppWindowsTest::SetUp()` runs, and the base setup probably reads them. In the crosshair test the globals appear in almost every line, so I take local references at the top, `Settings& settings` and `BoardView& view`. This matches what the board-window test does, keeps the loops readable, and lets the `centre_x` lambda capture `view` by reference.

For the count in `expect_bottom_only_everywhere` I bind `const std::vector<ElementRec>& elements` once. Calling `app_session()` twice inside the `begin()`/`end()` pair would be harder to read. Calling it twice should be harmless if it always returns the same object, but I have not checked that.

There is one thing to think through before caching those references. The crosshair test opens the colour dialog, cancels it, clicks in the layout and clears the current component. Caching is only correct if the session hands back the same settings and view objects for the whole test, and if `view.boxes` is not reassigned in a way that leaves `bb` dangling. `bb` was already a reference into `g_view.boxes` before, so the risk of that element reference is no greater. Binding `view` itself is only sound if the session object is stable, which a getter that returns references implies but which I still need to confirm. If dialog cancel or a redraw ever replaced the whole settings struct instead of changing fields, reads through the cached `settings` would still see the live object, as long as that object keeps its address.

Other files need the same treatment: the board-window, found-window and stress tests, plus any shared test helpers such as `load_sample` or `choose` that might still use the globals. The stress test also seems to drop its `selection_state.h` include, which I should keep in mind when sweeping. No new test is needed. The existing assertions are the check. `SidesChosenOnTheToolbarSurviveEveryDialog` should still show bottom-only everywhere, and the crosshair test should still find the stray-line pixel black after clearing and `crosshair_drawn` equal to `a + 1` after the cancelled dialog. If any of these fail after the switch, the session and the code under test are not sharing the same state, and that is the mistake this work is meant to rule out.